The HTML view can only be created as a child of one of the library's own windows. A Qt application that wants to embed it in its own widgets and layouts has no way to do so. Even with a workaround, the host never learns when a link is clicked or when the page title changes, so it cannot update a title bar, an address field or a history list. The wanted outcome has three parts. A host can place the view inside its own widget, where it fills and follows the layout and takes keyboard focus. The host can get at the view's widget. The host is told about link clicks, and about title changes from any opening, reload, close or followed link. The view must also be usable from outside the library.

Today CHTMLView::Create takes a CWnd parent and a CRect and calls CScrollView::Create with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, so the parent must be a window of the library's window layer. When a link is clicked, OnLButtonDown either shell-executes a remote href or opens a local one, resolved against the current document's local path, through OpenLocalFile. Nothing outside the view is told. Title changes happen silently at several points: OpenLocalFile, ShowOpened, Close, Reload, and the wait timer when a retried file finally opens.

For embedding, the window layer only makes child windows inside its own windows, so a QWidget parent cannot be passed straight to Create. The approach I'm taking: create the view with CreateEx as a hidden top-level window (WS_CLIPCHILDREN, no WS_CHILD), sized to the parent's width and height. Then take its widget through kor::WindowWidget, reparent it into the host widget, give it an expanding size policy so layouts stretch it, and give it StrongFocus so click and Tab focus it. After that I mark it WS_CHILD with ModifyStyle and show it. I considered teaching Create to accept foreign parents, but that would reach into the window layer for a single caller. Reparenting keeps the change local. I reject a null parent and a view that already has m_hWnd, returning 0, and I keep the window name in one constant shared by both Create overloads. GetWidget exposes the widget so the host can lay it out and focus it. It is const, so it needs a const_cast when going through kor::WindowWidget.

For notifications I store two std::function members, a link notification and a title notification, each with a setter. I send the link notification at the end of OnLButtonDown, after EndWaitCursor, so the view has finished its own work first. It carries the href as written, the target, and whether the link was remote. I restructure the branch so the target is the absolute path actually opened when there is a local path, the href itself when there isn't, and the href when it goes to the shell. The behaviour of the click stays exactly as before.

For the title, a single private NotifyTitle compares m_pHtml's GetTitle, or an empty string when there is no document, against the last title seen. It fires only on a real change, with a flag so the first call always reports. I call it at every point that can change the document: after OpenLocalFile, in both the success and failure paths of ShowOpened, in Close, in Reload, and in OnTimer once waiting ends. A link that opens a local file goes through OpenLocalFile, so its title change is covered there. In both notifications I call a local copy of the function, because the host may replace the notification from inside the callback, and that would otherwise destroy the running std::function. The documented rule is that hosts must not destroy the view from a notification.

For outside use, the class is exported with KORHTML_API in the header, along with the server functions and the drawing-layer classes the header pulls in. This file also needs the winqt include and QWidget.

A test should check several things. Creating against a plain QWidget succeeds and yields a child widget of that parent. A null parent, or calling Create twice, returns 0. The title notification fires once per actual change, fires on Close to an empty title, and does not fire again on a reload with the same title. Clicking a relative local link reports the resolved absolute target with remote 0. Replacing the notification from inside the callback does not crash.